The program keeps the candidate's question bank, its key setting and every answer record inside its own program folder. When it is installed somewhere a normal user cannot write, the answer records have nowhere to go, and several people sharing one machine would share one record. The candidate's data should live in a folder of their own, while pictures, menus and the other shipped files still come from the program folder. A copy that runs straight from its own folder should keep working exactly as it does now. If the user's data cannot be set up, the program should say so plainly instead of starting.

Today `StartProgram` takes one `appPath` and uses it for everything. It hands it to `MakeFilesPrivate`, builds the picture folder and the menu from it, and passes it to `TDM1`. The `TDM1` constructor then stores it in `pv().AppPath` and finds the bank and its key setting under it. The same string means "where the program's files are" and "where the candidate's bank is", so they cannot be separated.

I want `StartProgram` to take a pair of folders: a program folder and a data folder. Pictures and the menu come from the program folder, and `pv().AppPath` is set from it in `StartProgram`. `MakeFilesPrivate`, the `TDM1` connection and the bank path in the connect-failure message all use the data folder. `TDM1`'s parameter becomes a data path and it writes `pv().DataPath` instead of `AppPath`. Its own test has to compare `DataPath`. Any other reader of `pv().AppPath` that really means the bank's folder still needs a look.

I could keep a `QString` overload of `StartProgram` so callers would not change. That would hide which layout a caller is running, though. Instead every caller in the tests builds the folders explicitly with a portable constructor, where the program folder and the data folder are the same. It makes clear that these tests exercise the program-folder layout, and it puts the new type in front of anyone writing the next test. In this file that means adding the `DataFolder.h` include and wrapping each `StartProgram(folder.bank.appPath())` call. That covers screen sizes, damaged-bank messages, commands, settings, menu entries, closing, the log and the status line. The other test files and the benchmark session get the same treatment.

Deciding where the per-user data lives, and making it on first start, belongs in `RunProgram`, not in `StartProgram`. `RunProgram` now receives the executable's folder. Before starting, it logs the two folders and asks the data layer to prepare the user's data. That call reports one of three results. Ready means the data was already there. Made means the bank was created from the program's copy, and this is logged. Failed logs the reason and shows a critical message naming the folder, asking the user to check permissions and disk space; the program then does not start. How `RunProgram` picks the portable or per-user layout is probably decided in the data-folder code, and I should confirm it there.

There are edge cases. With portable folders, `perUser()` should be false so the log says the data is in the program folder. A read-only bank must still produce the same connect-failure text. The menu test still reads `pic/main.menu` from `folder.bank.appPath()`, which is right because portable means both folders are the same place.

Tests should pin down that every existing start-up behaviour is unchanged under the portable layout: the same screen mode and window size, the same failure dialogs, and the same commands. A separate test is needed where the two folders differ. It should check that the bank opens from the data folder, that pictures still come from the program folder, and that `pv().AppPath` and `pv().DataPath` each get the right folder. It should also check that first-start creation of the bank, and the failure message when it cannot be made, behave as described.